Today a package can only be opened by extracting its files into a working folder on disk. The companion reader needs no files on disk, so it should be able to open a package in memory. That open must give the same refusals, messages and outcomes as the window's open. The one difference is that a missing file is named as «package» › name instead of by a folder path.

Today OpenPackage takes an opensFolder, makes a WorkingFolder in it, points zipArchive.BaseDir at that folder, extracts every file there, and reads the descriptor and repository file back from disk. For the companion this writes the whole package to disk and reads it back for no benefit. I want a second entry point that keeps the flow identical, with the same NotAPackageReason and OversizeRefusal checks, the same progress stages and the same refusals. A copy of the function would drift, so I'll pull the body into one OpenExtracted that takes a factory for the extraction place. An ExtractedPackage abstraction receives the archive and reports its Place().

The place is made only after the size checks pass, so an oversize package makes no place. ExtractionRefusal names files->Place(), and in memory that must come out as the PackageEntryName form. Reading needs a bytes variant, ReadRepositoryBytes, so nothing touches disk. Tests should check that both opens give the same outcomes and messages for oversize, aborted and missing-file packages. They should also check that the in-memory open creates no folder.